When osql (or the database provider) points at a SQL Server that is slow or unreachable, the connection attempt and any running query can hang with no time limit. Logins and statements should give up after a bounded wait and report an error instead. The connection string built from server, database, user and password should also reject values that cannot be passed through it cleanly, rather than producing a broken or misleading string.

This header declares the DriverApi table of ODBC entry points that osql uses, and connectionText, which takes four loose strings. On POSIX those strings are pasted straight into a FreeTDS string, with braces around database, UID and PWD. On Windows they go to win32ConnectionString. Nothing sets SQL_ATTR_LOGIN_TIMEOUT on the connection handle or SQL_ATTR_QUERY_TIMEOUT on statements. So the driver's defaults apply, and those can mean waiting forever. Raw concatenation also lets a value carrying a closing brace or a semicolon break the string.

I'll have connectionText take an OdbcLogin and hand it to the shared builders, freeTdsConnectionString and odbcConnectionString, which throw AppError for values that cannot pass. That way osql and the provider use one set of quoting rules, and there are no longer two hand-built copies. For the login timeout I'll declare a plain setLoginTimeout(SQLHDBC, int). The login goes through the manager connection, so it needs no DriverApi slot. Statements, though, may run on a driver library that is loaded dynamically. So DriverApi gets a setStmtAttr pointer, bound as "SQLSetStmtAttr" in DriverApi::of and set to SQLSetStmtAttr or SQLSetStmtAttrW in manager(). setQueryTimeout wraps it with the usual SQLULEN-in-SQLPOINTER cast. Both setters ignore the return code, so a driver that rejects the attribute still runs the query.

Callers of the old four-string connectionText have to move to the new signature, and the provider constructors now take OdbcTimeouts. Tests should check that a value containing a brace or a semicolon is either quoted correctly or rejected with AppError. They should also check that ordinary logins produce the same text as before and that the configured timeouts reach the handles.